When a scenario is in an encoding that is neither UTF-8 nor the locale's, such as Shift-JIS, and a typed character doesn't fit it, saving silently writes the whole file as UTF-8. That changes the bytes of lines the user never touched. Before that happens, the user should be asked, and nothing should be written unless they agree.

Today `ScenarioFile::write` picks the file's own codec, or the locale's if none, and falls back to UTF-8 whenever that codec can't encode the text. It does this without telling anyone. Unedited lines in a foreign encoding come out as different bytes. Also, `text_` holds only what was last read, so after a save it no longer matches the file on disk. I'll move the codec choice into a private `codecFor`, so that `write` and a new query use the same rule. I'll also set `text_` on a successful write.

The query, `changesKeptLines`, returns false when the codec wouldn't change. Otherwise it returns true only if some line that also appears in `text_` would encode to different bytes under the new codec. So a Latin-1 file whose one non-ASCII line was deleted can quietly become UTF-8.

The editor's save path then needs to ask the user, which I still have to wire up. Tests should pin down the kept-versus-dropped line cases. They should also check that answering "No" writes nothing, and that once a save is confirmed, later saves don't ask again.